Running `mivaro-cli points` today does nothing useful. It prints a note that the command is being built and exits with a usage error. I want it to load one or more curve files the same way `open` does, honouring an optional `--settings DIR`, and then print every point of the resulting curve set to standard output as CSV. Each row should give the curve, the point index, depth, force, time and segment letter. The numbers need to be exact enough to round-trip the stored floats and must not depend on the process locale, so the output can be diffed and scripted against reliably.

At the moment `runPoints` ignores its arguments, writes "points is being built" to stderr and returns `kExitUsage`. Nothing exposes the loaded CurveSet to a script. I need a real command that takes the same inputs as `open`, meaning a settings directory that defaults to "." and a list of files, hands them to `loadDocument`, and dumps `loaded->doc->curveSet()`.

The argument parsing follows a familiar pattern. A `--` ends option processing. `--settings` consumes the next argument and fails with a usage message if there isn't one. Any other argument that begins with '-' and is longer than one character counts as an unknown option. A lone "-" falls through and is treated as a file name. If no files are left after parsing, that is a usage error. For the exit status, a failed `fflush(stdout)` becomes `kExitMessage` with a short stderr note, so a closed pipe or a full disk doesn't go unnoticed. Otherwise the status mirrors `loaded->messages.anyShown()`, so a file that raised a column error or couldn't be read still shows up as a non-zero exit.

For the numbers I'm choosing `std::to_chars` with general format and 9 significant digits rather than printf "%.9g". The values are still %.9g in spirit, enough to round-trip a float, but printf follows the current locale's decimal point. A host that has called setlocale would otherwise print commas inside a CSV. Integers go through `to_chars` as well. Point counts can be large, so rather than one fprintf per field I format each row into a 160-byte stack line. A row is at most two ints, three 9-digit floats with exponent and sign, a segment char, five commas and a newline, so 160 is comfortably enough. Rows are appended to a string reserved at 64 KiB, which is flushed with fwrite once it comes within `sizeof line` of that size, and whatever remains is written at the end. The header row is "curve,index,depth_nm,force_mN,time_s,segment".

The index column is the global point index `i` across the whole set, not an index within the curve, and `curve` comes from `curveIndex[k]`. I should double-check that `segment` is stored as a single char, since I'm writing it unescaped. Also, `loadDocument`'s signature and the shape of its return value need a look to make sure `->doc` and `->messages` are right.

Tests should cover the following. Exact header and row text for a small fixture, including a value that needs an exponent. Output that is unchanged under a non-C LC_NUMERIC. The usage exits for no files, a dangling `--settings`, and an unknown option. A file named after `--` that begins with '-'. A set larger than the buffer threshold, checked for complete, correctly ordered output.